The live simulation run still calls the engine the old way. It builds the connection set-up and engine context from the raw LAN module and recorder facts, and it compares the preparation outcome against a status code. The engine now works through the per-recorder objects and returns a result from preparation. This file has to follow that so the demo run builds and keeps working.

In liveRun I build a ConnectionSetup from station.lan and station.facts, then an EngineContext whose first member is station.lan. I check prep.Run(checked) by comparing it with hs::PreparationOk. The engine now drives each recorder through a recorder pair instead of sending LAN commands by id. ConnectionSetup takes that pair plus the observer, and the context's first member is the pair. InstrumentPreparation::Run now returns a Result<void> rather than an int code, so the equality test no longer fits.

The fix is mechanical. I pass station.recorders to ConnectionSetup, dropping the facts argument. In the context I replace station.lan with station.recorders and keep station.facts. I test success by negating the returned result, which mirrors the measure command's `if (!prepared)` check. I don't need to tell a stop apart from a failure here, because this path only prints "the preparation failed" and returns 1. The station object probably already carries a recorders member, since the test fixtures use one, but I should confirm that. A smoke run of the live simulation should reach the measurement without those error paths.